The rewrite fuzz target only checks that host calls arrive in a sane order and that the result agrees with how many answers were sent. It does not check the new path handling. Rules are meant to match one canonical path: decoded, with no repeated slashes and no "." or ".." segments. Host names are meant to be case-blind. A physical path must always stay under the document root. I want the fuzzer to catch any break in these properties, so that two spellings of one request can never be handled differently.

Today `FakeRequest::Perform` aborts only on ordering faults: anything after the answer, or a value set after headers went out. `LLVMFuzzerTestOneInput` then checks that `Evaluate` returns 0 or 1 and that 0 means exactly one answer. None of this looks at what the calls carry. The evaluator now has path normalisation (`NormalizePath`, `DecodeEscapes`) and host normalisation (`NormalizeHost`), and the fuzzer exercises them without checking their promises.

I'll add three properties. First, a direct check on `NormalizePath(values.uri)`. When it returns a value, that value must contain no NUL. If it begins with '/', it must contain no "//" and no segment equal to "." or "..". A nullopt is allowed, because the header says malformed escapes and %00 give nothing. Second, a check inside `Perform`. The fake keeps the document root, and any `kSetValue` with `KV_VALUE_PHYSICAL_PATH` must begin with it. The remainder is split on '/' and walked with a depth counter: ".." decrements it and aborts if it goes negative, while empty and "." segments are ignored. A plain prefix test alone would let "root/../etc" through, so the counter is needed. I'm counting depth instead of banning ".." outright, because a target could legitimately contain "a/.." and still stay inside.

Third, an equivalence check, which is the most useful of the three. I build a second `RequestValues` that names the same resource differently. The host is upper-cased. The URI gets an extra leading '/'. The first letter or digit before any '?' is replaced by its %XX escape in upper-case hex. I then run `Evaluate` again on a fresh `FakeRequest` and require the same result and an identical call log. To make that comparison possible, `Perform` records every call as kind times 1000 plus param, together with its text, in a vector. Comparing the whole log is stricter than comparing only the result, and that is intended: a redirect target or physical path that differs between spellings is exactly the bug I'm after.

Some cases need care. The comparison only holds when the rule file contains no "%{". Variables such as REQUEST_URI or HTTP_HOST hand the raw spelling to the rules, so a condition could legitimately tell the two requests apart. I also snapshot `ctx.vars` before the first run so the second request sees the same variables. The rewrite applies only to URIs that start with '/'. The query is left alone because its escapes carry meaning. When scanning for a letter to escape I skip an existing '%' and its two digits, so I never escape a hex digit and change what an escape decodes to. Digits count as letters here, since "%3X" for a digit decodes back to the same character. If the URI has no letter at all, the variant still differs by the doubled slash, which is worth checking too.

I'm not comparing the variant's calls against rules that read raw variables. A variable-aware equivalence would have to model which variables expose spelling, and that would make the harness fragile. I'm skipping those inputs instead.

Beyond this file, the fuzzer now relies on `NormalizePath` and `Split` being visible to it, and on `DecodeEscapes` leaving %00 undecoded. Those belong to the evaluator side and still need a look. The seed corpus should include URIs with escapes, "//", "..", and a query containing '%', along with upper-case hosts, so the three checks actually fire.